ceilora-render can only load the Ceilora.vst3 bundle, so the LV2 build of Ceilora cannot be rendered or checked with it. It should also accept a Ceilora.lv2 bundle through --plugin, load it as a host would, and apply presets and parameters by their usual names. That way both formats can be checked from the same command line.

Today the hosted-limiter wrapper always builds a VST3PluginFormat. It finds parameters by turning each string ID into a VST3 ID with VST3ClientExtensions::convertJuceParameterId, masked to 31 bits. The load error says "as a VST3 plug-in". To support LV2 I choose the format from the bundle's extension. A parameter under LV2 hosting carries an ID that ends with the plug-in's URI, a colon and the string ID, so the ID match has to depend on the format. lilv also reports the bundle path as an invalid URI on every scan, so I quiet stderr while the scan runs. The tool reports errors itself anyway.

In the header I update the class comment. I note that applyPreset needs the instance to be prepared first, because JUCE's LV2 hosting restarts the plug-in on prepare and would drop an earlier preset. So Renderer prepares the instance before it applies the preset, not inside render(). The summary line comes from the description's name and version, and that may read differently per format. A new getNameAndVersion() gives "Ceilora 0.1.0" as far as the format tells it. Preset numbering differs under LV2, and the usage text should say so. Tests should load both bundles, check that a named preset survives preparation, and check that parameters resolve.